The video test helpers and the related video sources don't follow the project's brace and formatting style. Braced initialisers carry padding spaces inside the braces, a one-line destructor body sits on the same line as its signature, and aligned trailing comments and a namespace-closing comment are spaced inconsistently. This is whitespace and layout noise that makes the code disagree with the formatter, so running the formatter rewrites these files and muddies later reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour.

Right now this test helper writes brace initialisers with inner padding. Examples are the limited-range BT.601 colour constants kYuvRed and kYuvBlue, the SDL_Rect and the returned Pixel values in readPixel, and the AVRational time base and frame rate in encodeStream. The VideoLogCapture destructor is a single inline line that calls text() when _done is false. The sibling sources have the same habits: the atomic counters in DecoderLog, the procamp range tables, the zeroed AV_ERROR_MAX_STRING_SIZE buffers, the SDL source and destination rects, and a namespace-closing comment preceded by a tab. The formatter wants braced lists without inner spaces, the destructor body broken onto its own lines, two spaces before trailing comments, and a long expected-events vector joined onto one line.

I'll make the code match the formatter output directly rather than hand-tune a subset, so reformatting leaves these files alone from then on. Every edit is whitespace or line breaks only. No values, conditions or calls change. The destructor still calls text() only when !_done. readPixel still returns {-1, -1, -1} when SDL_RenderReadPixels fails. The colour constants stay 81, 90, 240 and 41, 240, 110. The ranges keep their order of brightness, contrast, hue and saturation.

No new tests are needed, since behaviour is unchanged. The existing video and media-player tests passing is the check, along with a formatter dry run reporting nothing left to change. Other files with the same padding probably exist and may need the same pass.